In the bill line editor, the small lookup picture beside the product code looks clickable, with a pointing-hand cursor, but clicking it does nothing. Clicking it should open the purchase history for the product whose code is in the field, so the user can check past purchases while entering a line.

Right now buildControls sets up Image1 with an icon and a pointing-hand cursor, but nothing is attached to its clicked signal. The clickable-label class TQmClickImage is also defined locally, with its mouseReleaseEvent living in this file. Other places now need the same history window: the ranking window's ActYpGjlsExecute still has a TODO, and the main menu's ActYpGjls has no handler. So the history window gets a common entry point, ShowYpGjls, and I connect Image1's clicked signal to a lambda that passes EdSpid->text(). The click-to-signal label moves into a shared KipClickImage header, which the editor's header now includes, so I drop the local mouseReleaseEvent definition here.

If the field is empty, the history window should probably still open with no product, the same way the main menu action opens it. A test should confirm that clicking the image opens the history window with EdSpid carrying the typed code.